A handful of getter functions in this file are written as one-liners with the body on the same line as the signature. The rest of the file puts braces on their own lines. The wanted outcome is that these getters follow the same layout, so the file reads consistently and matches the project's formatting, with no change in behaviour.

The file mostly puts the opening brace on its own line after a function signature, as in recordFinishedGame, clearHighScoresForTest and isIntroMusicPlaying. The score and intro accessors don't. getHighScore, getMostPigeons, getLastScore, getLastPigeons, getHighScoreLine, getLastScoreLine, getIntroElapsed, getIntroMusicElapsed and getIntroTurned are each written as a single line. That mix is what a formatter run, or a reviewer, flags. I expand each one into the multi-line brace form rather than collapsing the other functions into one-liners, because the expanded form is what the rest of the file already uses.

This is purely whitespace. Each getter returns exactly the same expression it returns now, including getIntroTurned's comparison of introMusicElapsed against TURN_TIME yielding 1 or 0. So no signature, declaration or caller needs to change. No new test is needed. The existing tests should pass unchanged, and the build output should be identical. If the project runs a format check, it should pass on this file afterwards.